When an alert comes up while the application is hidden, the dialog taking the keyboard focus brings the hidden application back. An example is answering "Quit" from the status menu with the overlay hidden. The application's windows should stay off the screen while the question is up and after it is answered.

Today GtkAlertPresenter::present connects both focus-in-event and focus-out-event on the dialog. onDialogFocusIn calls focusTracker().focusEntered(), so when a dialog gets focus the tracker treats it the same as one of our own windows gaining focus. That is probably what reactivates the application and maps its hidden windows again. The dialog only needs its focus loss reported, the same way our windows' focus loss is judged. Reporting its focus gain adds nothing: a judgement already under way finds the focus in a window of ours anyway.

So I am dropping onDialogFocusIn and its connection, and keeping focus-out along with a comment explaining why only that direction is reported. I'd rather not add a hidden-state check inside the handler, because that would leave a path that can still reactivate the application. I should still check that the existing test where a native alert is modal above our window still ends with the application active.

A new end-to-end test should hide the application, then run a two-button alert. Once the dialog holds the keyboard, it waits a short while and checks that the window is still unmapped and isHidden is still true. It then answers with Escape, expects the second button, and checks that the application is still hidden afterwards.